The watermark and booklet tests check some behaviour twice: once here, and again where another test already exercises it. The Delete test also walks the Keep path of its alert and compares the watermark file byte for byte. Meanwhile, the rule that a booklet takes away the Pads item is pinned down in a separate Paper/Output panel test by setting panel state by hand. I want each behaviour checked once, where a user actually reaches it. The Delete test should cover only the delete, and the booklet dialog test should also show that a booklet takes away the Pads item.

Today `DeleteAsksFirstAndTakesTheWatermarkOutOfTheFileAndTheMenu` does two jobs. First it reads the watermark file under `XDG_DATA_HOME`, answers the alert with Keep and checks that the file and the menu choice are unchanged. Then it answers Delete and checks the removal. The Keep half repeats what, as far as I can tell, the dialog window's own test already establishes about its alert. I still need to confirm that before leaning on it. I'll drop the Keep half, the path building and the file read. I'll rename the test to `DeleteTakesTheWatermarkOutOfTheFileAndTheMenu` and leave a two-line note saying where Keep is covered, so nobody thinks it was forgotten. The Delete half stays as it is: `onAlert(2)` and the choose call, then the check that the script is used up.

The pads rule is the other piece. Across the project, `PadsAreNeverOfferedWithABooklet` is going away from the Paper/Output panel tests. That test sets `booklet.on` directly and calls `UpdateFinishingMenu`. That is not how a user gets there. The booklet dialog test already drives a real Booklet Fold answer and watches the staple items go disabled. So the natural home is to widen its `stapleItems` lambda to include "Pads..." alongside "1 Staple..." and "2 Staples...". I'll rename the test to `BookletFoldMakesABookletAndTakesTheStapleAndPadItems`, and update the leading comment and the inline remark to say a booklet takes neither staples nor pads.

The lambda has one catch. It only pushes an entry when `menu.findText(item)` returns nonzero, so a missing item is skipped silently. With the current `ASSERT_FALSE(before.empty())`, the test would still pass if "Pads..." were absent from the Finishing menu, and the new coverage would be hollow. I'll tighten that check to `ASSERT_EQ(before.size(), 3u)`, so all three items must be present and enabled before the fold. After that, the existing comparisons pin down two things. Cancelling the Booklet Fold answer leaves all three as they were. After choosing One-Sided and answering "30", all three are disabled.

The tests I'm keeping should still cover everything the dropped ones did: the Delete outcome through the alert, and pads disabled by an actual booklet fold. The Keep outcome moves to the dialog window's test. That test needs a look to be sure it really checks that the file and the selection are untouched. If it doesn't, that check belongs there, not back here.